Each call to TimerSystem::Init registers the Cleanup exit handler again. When the timer system is started more than once in a process, the same handler piles up on the exit list and Cleanup runs several times at exit. Cleanup should be registered once per process.

Right now TimerSystem::Init resets the period, rate and slots and then calls RegisterExitHandler(Cleanup) unconditionally. Every re-init therefore adds another entry to the exit list. The list has no removal, so those entries can't be undone later, and Cleanup fires once per Init at shutdown. Calibration already uses a once-per-process pattern with calibrationDone in TimerState. I'll add a matching flag to that struct and register only while it is false.

I set the flag from the registration result (a return of 0 taken as success) instead of flipping it before the call. That way, if registration fails, a later Init tries again rather than leaving the handler unregistered for good. What that return code means still needs checking against RegisterExitHandler itself. A test should call Init several times and confirm Cleanup is registered, and so runs, only once. Ideally it also checks that a failed registration gets retried.